The host simulator's peak-building action can only act the same way on every call: it either returns at once or runs the message loop for one fixed time. Scenarios need to script each call separately. A call should be able to pump the loop like a progress window, block the main thread without pumping, or return immediately. That way tests can mix these behaviours across calls within a single run.

Right now Scenario carries one int, peakActionPumpsMs. Every call of the peak-building action either runs the message loop for that long or, at 0, returns at once. A real host can show a progress window on one call and freeze the main thread on the next. It can also block without dispatching anything, and one uniform duration cannot express any of that.

I am adding a per-call schedule to Scenario as a std::vector<int>, so it needs the vector include. A positive entry pumps the loop for that many milliseconds, a negative entry keeps the main thread busy that long without pumping, and 0 returns. I keep peakActionPumpsMs as the fallback for calls past the end of the schedule, so existing scenarios with no schedule behave exactly as before. The reader fills the vector from a peak_action_schedule_ms array.

The action's implementation still has to be changed to keep a call index and consume the schedule. Tests should cover each sign of entry, the fallback once the schedule is used up, and an empty schedule matching the old behaviour.